Turning on launch at login from a build-tree copy of Orvane, before it is installed, writes a login item that points at the installed program's path, which does not exist yet. The switch then reads "on" but nothing starts at login. Until Orvane is installed, launch at login should start the program that switched it on.

Right now LinuxSystem has a default constructor. loginItems() builds AutostartLoginItems with appId() and executable(), which is always the compiled-in ORVANE_EXECUTABLE. The desktop program, the UI preview and orvanectl all share this class so that they cannot drift apart. On a machine where nothing is installed, the autostart entry's Exec line points at a missing file. I want the class to know which program is running. I'll give the constructor an optional path to the running program and add loginExecutable(). It returns executable() when no running path was given or when the installed file is executable (access with X_OK), and returns the running path otherwise. orvanectl passes nothing, so it keeps writing the installed path. The desktop program passes QCoreApplication::applicationFilePath(). Once Orvane is installed, the installed path wins again.

For the test: skip when the installed executable exists. With no install, a running path should come back unchanged and the default constructor should give executable(). Enabling the login item under a temporary XDG_CONFIG_HOME should write an Exec line for the running path with --login.